Rows reach the solver's addRow through several hand-written calls, in the row-calls class and twice in the linear model's add_constraint. Each spells out the same five arguments: lower bound, upper bound, term count, column indexes and coefficients. I want a single place that makes this call, so the argument order and meaning cannot drift between callers.

Right now RowCalls::add_row calls solver_.attr("addRow") with nb::len(indexes) as the count. add_constraint makes the same call directly on linsolver_model_ in two places: once with nb::int_ of the plain row's nnz, and once with the coefficient row's nnz attribute. If one of these paths reorders or changes its arguments, the others will not follow. I am adding a free function in the engine_calls namespace that takes the solver handle and the five arguments and forwards them. RowCalls cannot simply be reused, because add_constraint has no RowCalls and its count is the nnz, not the length of the indexes.

I am making the function a forwarding template so that each argument reaches the call exactly as the caller builds it. These include handles, nb::int_, the ternary results of indices and data, and attribute results, and none of them should be forced into one type first. Inside RowCalls the member of the same name would shadow the free function, so that call needs the namespace qualifier. The file holding add_constraint needs the engine_calls header included. A test should pin down that both add_constraint branches and the RowCalls path still send the same bounds, count, indexes and values to addRow.